When a slideshow is uploaded again to a folder it was already published to, the upload first changes into the remote folder and only then lists it. That costs an extra round trip per run. Re-publishing should list the known folder directly and skip the change of folder. A first upload to a new site must still work safely, and so must a folder that was deleted on the server by hand.

At the moment UploadRun::run always calls first.ftp.changeFolder(m_in.remoteFolder), and when that works it calls list() to fill the RemoteFolder. For a site with a publish record the folder is almost surely there, so its listing alone proves it exists. FtpClient gains enterListed for this: it lists by path and, when that succeeds, makes the folder current. So when m_record is not empty I call enterListed, fill main from the entries it returns, and mark first as in the folder with an empty subfolder. I don't list blind on a fresh site, because a server refusing to list a missing folder may drop the connection. That case keeps the old changeFolder-then-list path.

If enterListed fails and the failure was not a cancel, I fall back to changeFolder, so a folder removed by hand is made again and everything is sent. If it was cancelled, the cancel stands and nothing more is tried.

A test should check that the second publish asks MLSD on the folder with no CWD or MKD before it. It should also check that after the remote folder is removed, all three images and the layout files go up again.